Parsed usage records still copy every text field into strings of their own, so a long report costs allocations field by field. The fields should refer to text kept once per report by the tables, and helpers that only served the copying should go.

Today `AssignRemovingAll` writes RemoveAll's result into a `std::string` field that keeps its storage, so a record reused from report to report avoids new allocations. Its test fills `field` with a long stale value, then checks that after each call the field equals `RemoveAll(text, what)`. The texts it uses are "301),", "),),", "CODE:", "a::b:", "", and "no match". Once feature, server and checkout fields become views into text the tables' store holds, `FeatureName` is no longer a string to assign into. `ReadFeatureUsage` then gets its name from the store instead, and `AssignRemovingAll` loses its only caller.

So I delete its declaration, its definition and this test rather than keep a helper nothing calls. `RemoveAll` itself remains. The store-backed replacement should probably get a test of its own covering the same cases: adjacent matches, a trailing match, empty text and no match. It should also check that views handed out earlier still read correctly after the store keeps more text, which needs a look in the store's own tests.